Values read from the startup file skip the validators and change callbacks that every other write to a configuration key goes through. Out-of-range values can end up stored, and listeners are never told. Startup-file values should follow the same rules as any other write.

Today the startup-file loader resolves a value with LookupSymbolicValue or LookupDefault. It then calls StoreWithoutCallbacks, which takes storeLock and writes straight into the matching table. Floats are stored as they are, ints through TruncateToInt, and bools as TruncateToInt(value) != 0. It returns false when no integer, floating or boolean key has that name. No validator runs and no callback fires, so the loaded state can differ from what the same value written at runtime would produce. I'd rather not add validation to this side path. I want to drop it and have the loader write through Update(key, double), so there is one place that decides how a double lands in each typed table.

I still need to check that Update converts doubles to int and bool the same way, and that it reports unknown keys so the loader can still complain about them. I also need to update the loader call site and the header comment, and take the declaration out. Tests should show three things: a startup value that a validator rejects is no longer stored silently, a registered callback fires during load, and unknown keys are still reported.